When the game client connects to a server by name, a name resolver that hangs leaves the player waiting indefinitely. The web host already uses a bounded lookup, and the client should behave the same way: give up on a name that does not resolve within a fixed time and report the connect as failed. There is also no way to check this in a test without a truly slow DNS server. Tests need a way to substitute the resolution step so a hanging lookup can be simulated.

The bounded lookup in this file hands each request to a detached thread. That thread calls getaddrinfo for AF_INET and SOCK_STREAM, takes the first IPv4 address, and stores the answer in a shared LOOKUP_JOB under its mutex. LookupHostIPv4 waits on that job until the deadline and drops any late answer. The client's connect path does not use this. It calls gethostbyname directly, falls back to inet_addr, and rejects INADDR_NONE, so a stuck resolver blocks the connect with no upper limit. The client change is simple: call LookupHostIPv4 with the client's own lookup timeout and return false if it fails. The harder part is making the hang testable.

I am splitting the getaddrinfo logic out into a plain SystemResolve(host, address) function and keeping the active resolver in a std::atomic function pointer. A setter swaps in a new resolver and returns the previous one. Passing nullptr restores SystemResolve, so the pointer can never be null. I considered a virtual interface or a resolver parameter on LookupHostIPv4, but a process-wide swap keeps every existing caller unchanged, and the test can set and restore it around one connect. LookupHostIPv4 loads the resolver once and stores it in the job. The detached thread therefore calls the resolver that was active when the lookup started, even if a test restores the old one mid-flight. Because the thread holds a plain function pointer, the test's resolver must be a captureless lambda, with its mutex, condition variable and flag held in statics.

The test installs a resolver that blocks until it is released. It times a connect to an unresolvable name and checks that the connect fails no sooner than kLookupTimeoutMs minus a small slack and well before a generous ceiling. It then restores the previous resolver and releases the blocked thread so the detached worker can finish.